The Upload buttons on the Display Processor and Relay Processor panels do not upload firmware today. Clicking them starts no serial firmware transfer to the processor's bootloader. The window also creates a one-second reply timer for firmware sending that nothing uses. Each Upload button should start a serial firmware upload to its own processor. While the upload runs, the window should show how far it has got, block by block, beneath the button that started it. Without this, users cannot update processor firmware from the tool, and a long transfer would give them nothing to watch.

At present, MainWindow::Form_Load creates five timers from platform_.timers. One of them is timSendFirmware, built with the local constant BlockReplyTimeout of 1000ms, and it is not among the four timers that get started. In connectModels, the Version, Bootload and relay ID buttons are wired to the commands object, but CommandDisplayUpload and CommandRelayUpload have no click handler. The upload feature has its surface in the window and nothing behind it.

The upload logic now lives in FirmwareUpload, a QObject owned by the session. It keeps its own timSendFirmware and its own ReplyTimeout of 1000 ms. That makes the window's timer and constant redundant, so I drop both from Form_Load and from the constants block. Leaving the window's timer in place would mean two objects claiming the same name, one of them doing nothing. Owning the timer in FirmwareUpload also lets tests drive it through timer(). I considered keeping the timer in the window and passing it in, but the session is the thing the tests build on fakes, and the window should only render.

The wiring is small. I take session.upload by reference and connect each Upload button to uploadClick with Processor::Display or Processor::Relay. I don't guard against double clicks here, because uploadClick already returns early while running(). For feedback I connect the upload's progress(processor, sent, total) signal to a new renderUploadProgress slot. That slot picks the bar for the processor, sets its range to 0 to total and its value to sent, then shows it. Because the slot resets the range every call, the same bar can be reused for a later upload without any reset code.

Each frame gets its progress bar through a helper, makeUploadProgress, in the same style as makeButton and makeLabel. The bar is thin, half the font height plus two, with no text, since the caption already carries the block counts. It starts hidden. Layout is the tricky part. The Display frame adds a fixed spacing equal to CommandRelayIDSet's height plus 4 to keep its buttons level with the Relay frame's. Each frame therefore gets its own bar in the same place, after its Upload button, so the two columns gain the same height. I set retainSizeWhenHidden so a hidden bar still takes its space. Otherwise the frames would jump when the first upload starts and the buttons would shift under the pointer.

A few edge cases are left open. The bar stays visible after an upload ends, whether it finished or failed, and shows the last value it reached. I don't hide it on finished, because seeing where a failed upload stopped is useful. The upload signals declare their parameter as strovane::Processor. The slot's Processor type probably resolves to the same type in the window's namespace, so the pointer-to-member connect should compile, but that needs checking. MainWindow's header must declare the two QProgressBar members and the slot, and must drop timSendFirmware.

The session-level tests on fakes cover the upload protocol itself. At the window level, a test should check three things. Clicking each Upload button calls uploadClick for the matching processor. A progress emission shows the matching bar with the given value and maximum, and leaves the other bar untouched. Both bars start hidden but still reserve their layout space.